The help viewer's file reader and the high score file code each carry their own logic for opening a file only if it is a regular file, without blocking on a FIFO, and for repeating reads or writes until they finish. The two copies differ slightly and can drift apart. There should be one shared, consistent behaviour that both places use.

In the high score file code, an anonymous-namespace template `Whole` loops a read or write until `size` bytes pass, the call returns 0, or an error other than EINTR is reported. Next to it, `OpenRegular` opens with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, refuses anything that fstat does not report as S_ISREG (reporting EISDIR), and then clears O_NONBLOCK. `ReadRegularFile` in the help viewer does the same work by hand. It runs a stat before the open, opens non-blocking, checks with fstat again, and has its own EINTR loop. I want both helpers moved unchanged into a shared header, included where needed. I don't want the help viewer's version, because its stat before the open is redundant once fstat on the open descriptor decides.

The high score file then loses its local copies and includes the new header. Its other uses of `Whole` and `OpenRegular` probably compile as before, but I still need to check that. The help viewer then calls `OpenRegular`, keeps one fstat for the size limit, and reads `limit + 1` bytes through `Whole`, so a file that grew past the limit still comes back as TooLarge. It should also return Unreadable when `Whole` reports an error.

Tests should cover four things. A FIFO must be refused without hanging. A folder must be refused. A file exactly at the limit must read as Ok. A file one byte over must report TooLarge.